The table editor's save result repeats every field of the shared save outcome (ok, error, row count, conflicts, history) and copies them across by hand. That lets the two drift apart. The save result should carry the shared outcome directly, adding only whether the rows were refused.

Today HTableWidget::SaveResult is a standalone struct with its own ok, refused, error, rows, conflicts and history. It also has an outcome() method that copies each field except refused into an HSaveOutcome, renaming rows to rowsChanged along the way. Both callers, on_buttonBox_accepted and HEditAllRuleTableWidget::save, immediately call outcome() and pass the result to runSave. The duplication means any field added to HSaveOutcome silently gets lost unless someone remembers to add it to outcome().

I'll make SaveResult inherit from HSaveOutcome and keep only refused. Then outcome() goes away, and callers slice the result with HSaveOutcome(result). I prefer this to keeping the method and merely completing the copy, because the fields then cannot diverge. The one rename is in savePending, which now writes to rowsChanged. It is worth checking whether HSaveOutcome's defaults match the old ones, especially ok starting true. The refused path sets ok false explicitly, but other paths may rely on the default. A test should check that rowsChanged, conflicts and history reach runSave unchanged.